A record line carrying a byte the log never writes, such as a trailing CR after the last closing quote, is refused as "a stray quote". That misnames the fault. Any such byte anywhere in the line should be refused as "a byte the log never holds".

Today find_closing_quote checks field bytes with all_field_bytes, but only over each run inside a quoted field, up to the next quote. Bytes outside the quotes are never checked. A CR after the final closing quote, or between a closing quote and its comma, reaches after_field, which sees something other than a comma and blames a stray quote. The refusal is right but the reason is wrong.

I'll check the whole line once in split_record, right after the empty-line check and before any field is split, and drop the per-run check from find_closing_quote. Quotes and commas already pass field_byte, so a valid line still passes. One pass over the line is also cheaper than many short passes. The order of reasons does change: a line with both a bad byte and a stray quote now reports the byte. The test should pin the trailing-CR case to the new message. The existing cases with CR, non-ASCII and NUL inside a field should keep their message.